The band and file title are kept twice today: once in the global shared state and once in the radio document. Copies are synced by hand and can drift apart. One example is the effective transmit limit after a read. Another is the file name used in the programming log. The document should be the single source of truth for band limits and file title, so that the log, the window titles and undo all agree.

In FormProcess, logRun records s.CurrentFileTitle from SharedState as the file name. After a read, completionReport calls setEffectiveHigh. That helper writes EffectiveHighMHz into SharedState and then rebuilds a BandState for AppDocument().setBand from the shared BandName, BandLowMHz and BandHighMHz. The second call passes EffectiveHighAfterRead on the shared low and effective high limits plus the document's BandExtension field. So the document's band is built from shared state and not from the document itself. If the two disagree, for example after an undo restores the document's band, the shared copy is probably stale. The main window also relies on a bandChanged lambda to copy values back into SharedState, and that mirroring is going away.

I'll read the title from AppDocument().title() and remove setEffectiveHigh. For extended-band reads I'll take document.band(), set effectiveHighMHz to a named extended-high constant (the old literal was 520), and write it back with setBand. The post-read adjustment will move into the document as applyBandExtensionAfterRead, so it uses the document's own band and option. I'll keep that call after radioRead is emitted: the decode the read triggers resets the limits, and the extension has to apply on top of it.

A test should check that after an extended read the document's effective high matches the constant. It should also check that the option is reapplied after band analysis, and that the log uses the document title.